The clipboard image no longer appears the moment a copy call returns, because its bytes are now produced some time later. Tests that read the clipboard straight after copying can see nothing or an old image, so they need to wait until the full-size image is actually there.

Today the clipboard-copy test calls CopyToClipboard, checks that it returns CopyOutcome::OnClipboard, and then reads QGuiApplication::clipboard()->image() at once, expecting 300 by 200 with red at (10, 10). That read assumes the image is already present when the call returns. With the image bytes now made later, the outcome can be OnClipboard while the clipboard is still empty, so the size check would fail at random. The print-preview test has the same timing problem with its 1020 by 765 check.

In this test I have the SystemClipboard object, so I wait with QTest::qWaitFor until clipboard.feed() is no longer busy, allowing up to 20000 ms, and assert that the wait succeeds before reading. Waiting on the feed's own state is better than a fixed sleep. It also covers the red pixel check, not just the size. The print-preview test has no clipboard object in reach, so there I poll until the clipboard image has the expected size.